A catalogue copied from a Windows medium often has file names in a different case, such as ETK.BLK, VERSION.TXT or JRE/Bin/java. Windows finds these regardless of case, but on Linux the launcher looks only for the exact names Etk.blk and jre/bin/java. It then misses the project file and asks the user for one. The launcher should find the catalogue's files whatever the case of their names, preferring the exact name when it exists. When it has to use a differently-cased name, it should say so in the log.

Today GetBLKFileName starts from ExeDir() plus "/Etk.blk", GetCustomDir falls back to ExeDir() plus "/custom", and DoOnShow builds the Java path from ExeDir() plus "/jre/bin/java" before passing it to RemapIfNeeded. All of these are exact-case string concatenations. On a case-sensitive file system, a catalogue holding ETK.BLK gives a path that QFileInfo does not see as a file, so the launcher falls into asking for a project file. The same happens with a JRE directory and a Bin subdirectory. Renaming the files back is not something users can be expected to do.

I'll add one helper on the form, FindIgnoringCase, and route these default paths through it. It relies on a platform lookup that matches each path component without regard to case, trying the exact name first. When nothing matches, the helper returns the path unchanged, so later checks and error messages behave as before. When the case differed, it logs "\"<asked>\" found as \"<found>\"" through LogEvent, which makes the substitution visible for support. The lookup has to work per component, because both a directory (JRE, Bin) and the leaf can differ in case. Lowercasing the whole path would be wrong since the real on-disk names must be returned. The lookup belongs in the platform layer so other callers can reuse it, and the form method only adds the logging. Paths given explicitly on the command line are left untouched.

The test renames Etk.blk, version.txt, jre and jre/bin to ETK.BLK, VERSION.TXT, JRE and JRE/Bin and starts the launcher. It waits until the app has made two requests or the launcher has stopped. It then checks that the log shows Etk.blk and jre/bin/java found under their new names, that it exits with code 0 when asked, and that no dialog appears.